The test driver copies every result into a new string before writing it out. Some results are large: a list can run to tens of megabytes, and an image comes back as a data URL. Each such reply is copied whole into a fresh answer line, and for a `driver.concurrently` batch it is copied again into the combined array. That wastes memory and time on exactly the biggest replies. The driver should write each result's text straight to its output. The reply format must not change: one line per request, `{"result":...}` with `null` when there is no value, or `{"error":"..."}`.

Right now `answer` builds every reply in a fresh `std::string` through `quillmere::json::Writer`. It opens an object and emits `Raw(*result)`, or `null` when the result is empty. On failure it emits the error text as a JSON string. `Driver::Answer` returns that finished line, and `main` prints it. `concurrently` collects one such string per request, then appends them all into a bracketed array. So a tens-of-megabytes list result gets copied at least once into the answer line, and a second time when it sits inside a batch. Nothing needs that copy. The result text is already valid JSON, and all the wrapper adds is a fixed prefix and one closing brace.

I will split the two jobs. `Driver::Answer` will return the `Result<std::string>` itself and decide only which method handles the request: a malformed request, the driver's own methods, or `methods_.Invoke`. A new `writeAnswer(std::ostream&, const Result<std::string>&)` writes the line. On success it streams `{"result":`, then the text as a `string_view` (or `null` when empty), then `}`. The error path is small and needs real escaping, so it still goes through the Writer into a short string. Going through an ostream lets `main` write straight to `std::cout`. I could have passed a `std::string&` to append to, but for stdout that would just bring back the buffer I am trying to drop.

In `concurrently`, each thread writes into its own `std::ostringstream` in a vector, so no stream is shared across threads. The join then appends each `view()`. That still copies each answer once into the combined result, which the nested reply needs anyway. It is one copy fewer than before, and the joined string is what the outer `writeAnswer` streams out. `main` now writes the newline and flushes after `writeAnswer` instead of chaining onto a returned string. The `<sstream>` include is needed for `ostringstream`.

The output bytes have to stay identical. Success is compact with no spaces, matching the Writer's compact output. The empty result still becomes `null`. A failed request parse still produces an error object. In a batch, an item whose request fails to read produces its own error object in its slot. The rest of the change in the store and the JSON escaping is along the same lines: it lets the image data URL arrive already quoted, with reserved room, so it passes through here untouched. I should check that the type returned for image data URLs still converts to the JSON text these methods hand back.

A test should pin down several things. A method with no result answers exactly `{"result":null}`. A string result appears verbatim after `"result":`. An error's text is escaped, including quotes and control characters. A `driver.concurrently` batch returns its answers in request order, joined by commas inside brackets, with a failing item in place. Each answer for stdin ends in one newline.